Some of our C++ sources have drifted from the project's formatting. A few lines run past the column limit: long calls, lambdas, a brace-initialised map, string concatenations. In a couple of files the include of core/xray_data.h sits out of alphabetical order. A formatting check flags these, and when an editor formats on save, unrelated edits pick up noise. I want the web bindings file, and the others showing the same drift, brought back to the configured format. Nothing should change in behaviour, messages or output.

In the web bindings file this is purely a matter of form. Two kinds of drift turn up. The first is an include: core/xray_data.h comes right after core/request.h, ahead of core/shipped_tables.h and the other table headers, which breaks the alphabetical ordering the rest of the block follows. The second is a set of overlong lines. These are the message append in Guarded, which adds the note about the page holding 1 to 100 keV; the single-line Collect lambdas in CrossSection, XrayList and Reflectivity; and the static option map inside OpticsOptionsOf, which crams four pairs onto one line.

The cause is probably that these lines were written or pasted without running the formatter. I could rewrap them by hand, but the simplest and least arguable fix is to take exactly what the configured formatter produces. That is also what it will keep producing later. So core/xray_data.h moves down to sit after core/units.h. The string append gets split after the +=. Each Collect call breaks either before its lambda or inside the lambda body, whichever fits, and the map gets one pair per line. I will not reword anything or restructure the logic, even where a helper might read better. Mixing refactoring into a formatting pass makes it hard to review.

The edge cases here concern meaning, not layout. Adjacent string literals must concatenate to the same text, so the Guarded note and the long comments stay byte-for-byte identical. The guard that matches "outside Chantler's tabulated energies for " stays as it is. Reordering includes is harmless only if no header leans on xray_data.h being included earlier. The neighbours are all project headers with their own includes, so this is probably fine, but the build will confirm it.

The same drift appears elsewhere and should go in the same pass. The Python bindings have the same misplaced include, plus long lambdas and for-loops. The optics source has long Fail calls, the WriteIndex signature and the Header list. A test table has rows longer than the limit. Running the formatter over the whole tree catches whatever else has drifted.

No new test is needed, because behaviour is unchanged. The existing suites, such as the Inputs table of refused inputs and their messages, already pin parts of the error texts. They should pass untouched, which shows the wrapped literals still concatenate correctly. A formatter check in dry-run mode over the sources should then come back clean.